The line backend methods that drive pins, release the data line and read it all take a port base address. The GPIO backend ignores it, so it is dead weight in every call. The new link layer talks to lines without any port address. The wanted outcome is that driving, releasing and reading lines no longer need a base address. Callers should be able to use a backend without knowing about legacy port I/O.

Today GpioLines::Drive and GpioLines::ReadData take a uint16_t base and comment it out as unused. ReleaseData takes base only to pass it on to Drive. The GPIO backend works entirely through held line handles and the adapter description, so the address means nothing to it. The new BitBangLink holds a LineBackend reference and calls Drive(step) and ReleaseData() with no address, so the interface has to lose the parameter. The other option, keeping base and passing a dummy value, would leave a meaningless argument in every call site.

I will drop base from the declarations and overrides in the header. In the .cpp I will remove it from the signatures and from ReleaseData's two Drive calls, keeping the bodies as they are. The other backends and the base interface probably also carry the parameter and need a look. A test should pin down that a direction line set false on release, and DataOut driven high on an adapter without a shared data line, still behave the same. It should also check that ReadData still returns false when no DataIn line is held.